When a frame is moved up or down or cloned in the frame strip, the strip's scroll position does not follow the affected frame, so it can end up off-screen in a long animation. After a move or clone, the strip should scroll so that the cell just above the moved or cloned frame is at the top of the view. The scroll should stop at the strip's limits.

Today ActionUpExecute, ActionDownExecute and ActionCloneExecute reorder or copy frames in Form(). As far as I can tell, nothing then adjusts ScrollBox2's vertical scroll bar, so it stays wherever the user left it. With twelve frames the strip is taller than the view. Moving frame 9 up to position 8 can therefore leave the result out of sight. I want each of these actions to end by scrolling so that the top of the cell before the affected frame, CellTop(frame - 1), is at the top of the view. That keeps the frame itself and one frame of context visible. The value has to be clamped between 0 and the scroll bar's maximum, because for the first frame or the last few the ideal position lies outside the range the bar can reach. The move and clone handlers probably share code for reselecting the frame, so the scroll call likely belongs there rather than in each action.

The test adds twelve numbered frames and calls SetStripRange, as the adding command does, so the bar has a real range. It then moves frame 9 up and asserts that the bar's maximum exceeds CellTop(7). That guard makes sure the moved-up case is not trivially satisfied by clamping. After that it checks ScrollPosition against the clamped expectation for 8, then moves the frame back down and checks for 9. Finally it clones frame 4 and checks that the view lands on the cell above the new copy at 5.